The enterprise list and the depot list ("库区信息查询") both sit on a plain table widget and react to cell-level events: a double-click on any cell, or a change of current cell. These are record lists that should be handled a row at a time. Both forms should use one shared record-list grid that reports which row was picked and which row was double-clicked. Selection, editing on double-click and the empty-grid case must keep working as they do now.

Today TKdForm builds its list as a RecordGrid, which is a QTableWidget. It connects QTableWidget::cellDoubleClicked to edit and QTableWidget::currentCellChanged to a lambda that stores grid_->cell(row, 2) as the selected depot. Because of that, the form depends on how a table widget reports cells, and its signals carry column data it never uses. TQIYEForm is wired the same way, except that it reads column 0. I want both forms on RecordListGrid, which emits rowDoubleClicked and currentRowChanged with the row only. Then each form states what it needs, a row, and nothing ties it to the QTableWidget cell API. I am not keeping RecordGrid and merely connecting its inherited signals more carefully, because then every list form would still be coupled to the widget type.

Several things change with it. The grid_ member and the grid() accessor in both headers become RecordListGrid*, along with the forward declaration in the depot header and every include, including those in the test drivers that reach in through grid(). The grid still has to offer cell(row, column) with the same columns. When the grid is empty, cell probably has to return "" for a row that does not exist, so that selectedDepot() and selectedEnterprise() still give "". Tests should pin down three things: moving the current row sets the selected depot from column 2 and the selected enterprise from column 0, a row double-click opens the editor, and an empty result leaves the selection empty.